The end-to-end tests for the person windows each carry their own copy of the same plumbing. That covers writing the settings file, copying the data folder, starting the program and waiting for its frame, finding the MDI client, person windows and date bar, checking that a window still answers, driving the open dialog, finding the program's dialogs and saving a screenshot. The copies have already drifted, for example in their timeouts. A fix made in one place does not reach the others. I want this test file to use the shared helpers the other test files now use. The tests should keep checking exactly what they check today.

Each test in this file repeats the same setup. TitleAndKeys, ModeSwitch, TwoWindows and SaveQuestion each call MakeWorkFolder, check CopyFolder of ctx.data, call WriteIni(false) and build a document with MakeDocument. Then a local Session::Open starts the Program, waits up to 30000 ms for "TwFrame", and polls PersonWindows for up to 20000 ms until the first child has both the kDateEdit and kValueLine items in its "OrvStatus" bar. Around that sit local helpers: MdiClient, PersonWindows, DateBarItem and Settled (a WM_NULL SendMessageTimeout with 10000 ms). There are also OpenThroughDialog, which scans "#32770" windows of the process for control 1148 or 1152, WaitDialogWith, PanelSummary and a full SaveScreen BMP writer. The sibling test files hold near-identical copies under other names, such as FindChildWindow, CountPersonWindows, FindDialog, and Responsive with 20000 ms. That divergence is the real problem.

The other test files are moving onto a shared FrameSession in remote_win.h. I make this file's Session derive from it and keep only what is specific here: the child handle, the document path, and a Start that takes the file name, person name and birth year. Start calls Prepare with the ini body "Liste=0\r\nTipOnStart=0\r\nStartLastFile=0\r\n". It writes the document into the session's work folder, calls Launch, and waits through WaitPerson(kValueLine). It then waits up to 5000 ms for the date edit, since the date bar can lag behind the window. I keep MakeDocument local because it is specific to these tests. The other files use their own document writers.

The rest becomes thin. MdiClient and PersonWindows become members. Settled becomes the shared Responds. Posting WM_COMMAND to the frame becomes s.Command. The open-dialog search becomes s.OpenFile, so OpenThroughDialog only keeps its own wait: up to 15000 ms for two person windows that both have date bars. AgeShown takes the session and reads s.PanelItem(kPanelSummary). The save question's text comes from MessageText rather than GetDlgItem with 0xFFFF. WaitDialogWith and SaveScreen come from the shared header. Close now returns a result, and every test wraps it in Check with the same "program ends" message.

A few points need care. Prepare gets the ini body without the "[TidewellGeneral]" line, so I still need to confirm it writes that section header. I also need to confirm it copies the data folder as the old code did. Start no longer fails when the data copy fails. The old code checked that separately, so the shared helper had better report it. In TwoWindows the second document, dora.twd, is now written after launch into s.work. That is fine because it is only opened later through the dialog. SaveQuestion reloads the saved file through s.doc instead of a local path. The timeouts in Responds and the shared waits may differ from the local 10000 ms and 20000 ms values. That is acceptable for these tests, but I should still check them.

I am deliberately not adding a generic "wait for person window with these items" to the shared header. Each file needs different items, and WaitPerson with one control id plus a local wait covers this file. The "#include <fstream>" and the constant kOpen go away with the code that used them.

Verification is running the four tests, TitleAndKeys, ModeSwitch, TwoWindows and SaveQuestion, and confirming every Check still fires with the same message. In particular, the maximized and minimized sequence in TwoWindows must still produce a maximized second window, the screenshot must still be saved beside the exe, and SaveQuestion must still read back "Neu beschrieben".